Add-on listing mishandles real-world table-of-contents files and texts in several ways.

A huge file is read whole, so a multi-gigabyte one costs time and memory. Long lines are kept in full, but the game keeps only the first 1,024 bytes of a line. File names are matched only in their exact case, so an add-on whose folder or file was renamed in another case shows as having no table of contents. Upper-case "|R" and "|C" colour escapes are left in titles and notes. Very long texts with many colour runs format slowly, and one bad code can flood the log.

All of these should match what the game does, at a bounded cost.

Today `readToc` takes whatever bytes it is given and fails only when they are missing or not UTF-8. Nothing stops the caller from reading a whole file, so a table of contents of gigabytes gets read in full. Every line is kept whole. `readShareMarker` does the same with `readAll`, even though a marker only holds two numbers. I want a fixed budget. `kTocBytes` is one megabyte, far above the largest real files of some 14 KB. `kTocLineBytes` is 1,024, matching what the game keeps of a line. The marker is read up to 64 KB.

The hard part of the bound is the cut itself. If the megabyte ends in the middle of a multi-byte character, decoding would fail and reject the whole file as not UTF-8. So the caller should pass one byte past the bound, and I trim back to the last whole character. A character is at most four bytes, so that means stepping back over at most three continuation bytes. The same trim applies to each long line, so a line of "插" is cut at 337 characters rather than 338. Bad bytes that lie past a line's cut must never be decoded at all. `tocBound` should build a file whose bound falls exactly inside a value, inside a character, and right at a line end. It should then check that a later Version or Title is not read. `hugeToc` can use a sparse 3 GB file, which costs no disk, to confirm the listing still works and sees only the first megabyte.

For file names, `tocFileNames` gives the names a release tries in order, and the first existing one wins. The game's file systems ignore letter case, so I need a case-insensitive lookup. A cheap `QFileInfo` check on the exact first name comes first. Otherwise I list the folder once and collect, for each wanted name, every `.toc` entry that matches it ignoring case. Priority follows the name order rather than the spelling. An earlier release name in another case beats a later exact one. Within one name, the exact spelling goes first, then the rest in a sorted order so the result does not depend on the listing order. Entries that are folders are skipped. Names that are merely longer, like "lib.toc.bak", or that belong to another release, must not match. The header comment on `tocFileNames` needs to say this.

In colour handling, the existing tests cover "|cFF…" digits, but the game also accepts "|C" to start a run and "|R" to end one. Titles in the wild end with "|R", so both cases should count. An "|R" with no run open, or a run too short for its digits, stays as it is. The removal of a closed run can join a "|" and a letter into a new escape, and the tests should pin that behaviour too.

The removal has to stay a single pass. Tens of thousands of nested runs, distinct runs, or runs left open must not turn quadratic. A text of blanks should still collapse as it does now. I would probably keep a stack of open starts and pair ends against it rather than rescanning the text.

Logging currently risks writing whole texts. It could also fire once per line when a file is full of bad codes. I will keep only the first damaged code, clipped short, and log it once per formatting call. One `readToc` over thousands of bad lines should then produce a single message, and a message for a 400,000-character text should show the code, not the text around it.